The per-sample lookup in the PCA4 diode table reader, `Diode2TableReaderPCA4::Lookup::map`, is only marked `inline`, so the compiler may leave it as a real call. Every sub-sample then pays for a call and reloads its constants. It should reliably inline into the hot kernel loop without changing any results.

Right now `Lookup::map` is declared and defined with plain `inline`, and that is only a hint. It does a bilinear interpolation over the grid: the four terms V·gx·gy, V·fx·gy, V·gx·fy and V·fx·fy, summed in that order, with each V widened to double. It runs once per sub-sample. If the compiler keeps it out of line, each call costs call overhead, and the members `planes`, the weights and `mean` probably get reloaded on every call instead of staying in registers.

I'll use the shared `TORVANE_ALWAYS_INLINE` macro on both the declaration and the out-of-class definition. It maps to `__attribute__((always_inline))` on GCC/Clang and `__forceinline` on MSVC, and falls back to plain `inline` elsewhere. Using the macro matches what the other hot kernels get, such as `limit`, `step`, `feedback` and `upStep`. It is better than tuning compiler flags or using per-compiler pragmas. The two spellings have to agree, or the compiler may warn. The function's body and its order of operations stay the same, so a test should pin down bit-identical output against known lookup results.